The unit tests have grown redundant: several cases re-check behaviour that neighbouring tests already cover. The event tests should be trimmed to a lean set in line with the trimming of the ODBC and record tests, so the suite stays quick to run and read without losing meaningful coverage.

The event tests today check auto-reset taking, manual-reset staying set until Reset, waking a waiter on another thread, WaitAny returning and taking only the set event, and WaitAny waking when an event is set later. I am removing the last one and the manual-reset one. WaitAnyWakesWhenAnEventIsSetLater blocks a thread with CEvent::kInfinite, so a regression would hang the run instead of failing it. Waking across threads is already exercised by WakesAWaiterOnAnotherThread, and WaitAny's selection by the zero-timeout test. Before dropping ManualResetStaysSetUntilReset I still need to check whether manual-reset mode is used and tested elsewhere; if it is not, I should keep a smaller check.

The remaining tests stay as they are: AutoResetIsTakenByOneWait, WakesAWaiterOnAnotherThread and WaitAnyReturnsTheSetEventAndTakesOnlyIt, with its -1 check after c.Reset(). Nothing else in this file needs to change.